Views that draw LDraw contents have no way to know when the library is in the middle of changing its contents, for example while it reloads a file that was edited on disk and refreshes everything that uses it. A view can keep drawing from data that is being replaced, and it has no signal afterwards that it should rebuild. Views need to be told when the outermost update starts and when it ends, and whether any contents were actually reloaded in the meantime, so they can pause drawing and rebuild only when needed.

Today BeginUpdate only counts nesting and switches the folder watcher off on the first level. EndUpdate counts back down and, at zero, handles the watcher's own-write bookkeeping. Nothing outside the library learns that an update is running. RefreshDependants gathers the contents flagged `reloaded_` and returns early if there are none, so that is where I can tell whether anything was really reloaded.

I'll keep a list of (id, listener) pairs with ids handed out by a counter, so a view can unregister without comparing std::function objects. Listeners only fire on the outermost transitions, where suspendCount_ goes 0→1 and back to 0. A boolean is reset at begin, set in RefreshDependants once it knows the reloaded list is non-empty, and taken with std::exchange at end so it doesn't carry into the next update. In EndUpdate I notify before the watcher bookkeeping. I iterate over a copy of the vector because a listener may remove itself, or add another, while the loop runs. A nested Begin/End must fire nothing. An EndUpdate without a matching begin already returns early, and that stays as is.

ProcessLDrawFolder now calls ReportCycles instead of BreakCycles, to match the rename in the header: cyclic references are reported and kept, no longer removed. Tests should pin down several things. Nested updates notify exactly once on each side. A reload inside the update reports reloaded=true, and an update with no reload reports false. A listener that removes itself during the callback doesn't break the loop, and after removal it is no longer called.